The test sources for the controls library are written in a brace and comment style that does not match the rest of the project's formatting. Test function bodies open their brace on a line of its own. Trailing comments sit one space after the code, and closing namespace comments have one space as well. Long assertions run past the column limit. Every edit therefore produces noisy, inconsistent diffs, and running the formatter over these files would churn them. The test files should be brought into line with the project's formatting rules, with no change to what any test does.

The register tests, and their siblings for set_ctrl, the script functions and the documented exposure example, put the opening brace of each TEST_F body on its own line. The project's formatter wants it attached to the signature. Trailing comments such as the one after the "return 1, 2, 3" record or the memcpy "no terminator" note have a single space before the slashes. The closing "} // namespace" comments do too. The configured style probably expects two spaces there. None of this affects behaviour, but it means these files are out of step with whatever the formatter produces.

The cause is simply that these files do not follow the formatting rules. Nothing in the test logic is wrong. The fix is purely mechanical reformatting: attach braces, widen the comment gaps to two spaces, and leave every statement, expectation and string literal as it is.

I could hand-edit just the lines that bother reviewers. It is better to let the formatter decide everything across all the test files at once, so the result is reproducible and a later run of the tool is a no-op. That matters most in the sibling files. There the formatter also breaks the long set_ctrl expectation with its streamed log message onto a continuation line. It splits the packed case table in the clamping test into one entry per line. It moves the concatenated stderr string in the fifth-parameter test under an aligned first argument. It pushes the trailing 0 of a raw-string runControl call onto its own line. Those are choices I would not reproduce reliably by hand.

I need to be careful with the edge cases. Raw string literals, like the Lua script in the globals-metatable test, must come through byte for byte, because whitespace inside them is part of the script. The same goes for the escaped "\x1bLua" chunk and the adjacent string literals in the stderr expectation. Reflowing around them is fine, but their contents must not change. Comments must keep their text; only the spacing before them moves. The namespace closers must stay in the same order.

In this file that means the six TEST_F signatures get their braces attached. The two trailing comments gain a space, and the two namespace-closing comments gain one as well. The other test files get the same treatment in the same pass. The build configuration and helpers such as addRecord, registerAdded and logLines probably need no edits, though I should confirm the formatter leaves the fixture header alone or reformat it too for consistency.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes exactly as before. A formatter dry run over the test directory afterwards should report no further changes, which pins down that the files now match the style.